Some public fields in the picture-loading header have no documentation. PictureSize's width and height do not state their unit, and PictureLoading's status does not say which values it takes. Every field should carry a short doc comment, as the sibling resource headers are getting too, so that readers and generated API docs are complete.

Today PictureSize has two uint32_t fields, width and height, both defaulting to 0. The struct-level comment says they are in pixels, but the fields themselves carry no comment, so a doc generator lists them bare. PictureLoading documents surface and reason. Its status field, an e_RegularFileStatus defaulting to REGULARFILE_ABSENT, has nothing to say what it means.

I am adding trailing ///< comments that give the unit on width and height, since a short note fits beside each field. For status I am adding a full /// line, like the neighbouring fields have. It says status is REGULARFILE_OPENED when the picture loads and REGULARFILE_ABSENT for a missing file. The other enum values probably also occur, and I should check that the wording does not suggest those two are the only ones. The same pass covers WavFormat, the regular-file enum and struct, FileDescriptor, and the resource-file limits. This is comments only, so behaviour does not change and no test is needed beyond a clean build and a doc run without undocumented-member warnings.